Inside PlaceGuiRect, the small Hidden score struct that ranks candidate positions has hand-written less-than and equality operators. They are verbose and easy to get out of step with the fields. I want the comparison stated concisely, with exactly the same ranking order, so candidate positions are picked as before.

Hidden holds three floats, grips, bars and area, declared in that order. Its operator< compares grips first, then bars, then area, and its operator== checks all three members. That is a plain lexicographic order in declaration order, so a defaulted three-way comparison gives the same result. The defaulted == that comes with it also matches. If someone later adds a member or reorders the fields, the hand-written versions can silently disagree with each other. The defaulted form cannot. Declaration order now carries the priority, so I must keep grips before bars before area.

Because the members are floats, the defaulted operator yields a partial ordering. With a NaN, a comparison comes out unordered, so < is false, just as the old code returned false when grips held a NaN. I need the <compare> header, and the build has to be C++20, which I should confirm in the build settings. A test should check that placement picks the same positions as before, including ties broken on bars and then on area.